Localizing a window is slow. Every caption and message lookup rereads the language setting and finds the language file again, and frmMain::LocalizeForm makes dozens of lookups. A window's pass over its captions should find the language once. Outside such a pass, a newly chosen language must still act at the very next lookup.

Each procedure in modLocalization creates a fresh clsLocalization, so every lookup reads the language setting and the language file again. That per-lookup freshness is a real contract: an existing test checks that a language change acts at the next lookup. A global cache would break it. Passing one clsLocalization through every call would change the signature of every caller. Instead I want a scoped, per-thread pass, a LanguageScope held on the stack. While one is open on the thread, lookups share the language resolved at the scope's first lookup and see the file as it was then. The scope resolves lazily, not in its constructor, so a change made between opening the scope and its first lookup is still seen. Scopes nest, and only the outermost one ends the pass.

The scope holds a winsys::IniReadScope, so the header needs winsys/Ini.h. That type probably keeps the file reads steady for the pass, but I still need to check it. Errors stay swallowed as before. LocalizeForm then opens a scope around its lookups. The test should pin down several things: a setting or file changed mid-pass is not seen, an inner scope joins the outer one, the old behaviour returns after the outermost scope, and a scope whose first lookup follows a change sees that change.